The training log keeps every trial, but nothing remembers a practice session as a whole. When a session ends, the game cannot show how it went compared with the previous session of the same kind (word, picture, number, drill). What is needed is for each finished session to be stored with its start time, length, trial and success counts, items shown and right, and longest span, and for the most recent session of a given kind to be readable back. Existing log files must upgrade without losing their trials, and deleting the log must forget the sessions too.

Today the SQLite store only knows the trials table. migrationSteps() holds the layout changes up to the third version, the one where trials gained the answer columns, false_picks and digits, and kSchemaVersion is 3. deleteAll() clears trials and nothing else. The store interface has no notion of a session, so a finished session's totals exist only in memory and disappear afterwards, and the next session has nothing of its own kind to compare against.

I add a fourth migration step that creates a sessions table and raise kSchemaVersion to 4. The table has an integer id, a mode in the same text form as the trials' kind column, written through kindName, plus started_ms, duration_ms, trials, successes, items_shown, items_right and longest_span, all NOT NULL. It is a separate table, not columns on trials, because a session is a row of its own and not an attribute of any one trial. saveSession inserts one row. lastSession filters by mode and orders by started_ms descending, then id descending, with LIMIT 1. That way the answer depends on when the session started, not on the order the rows were saved, and two sessions with the same start time still resolve to the later insert. lastSession resets out first, so it comes back empty when no row matches and when the store has no connection. A missing connection returns Damaged, the same as deleteAll does. deleteAll also has to clear sessions, because otherwise a deleted log would still produce a "last time" result.

The base interface gets default methods that return Unavailable and clear out, so stores that keep no sessions need no change. BackgroundLogStore forwards both calls to its reader on the caller's thread. Sessions end only a few times an hour, so sending them through the write queue would add complexity for no benefit. Whether that reader connection may write still needs a look. Separately, the settings gain a daily goal and the menu gains entries for it and for the practice menu, but those sit outside this file.

A test should build a file in the third layout with one trial row, open it, and check that user_version reaches kSchemaVersion and the trial survives. It should then check that a kind with no sessions yields nothing. After saving a newer Word session before an older one, plus a Drill session, lastSession for Word should return the newer one and Number should return nothing. After deleteAll, Drill should return nothing as well.